When tracing is on, each printer's trace goes to a file named after its target, with odd characters replaced by '_'. Two different targets can map to the same file name, such as "printer:1" and "printer_1". Their traces then overwrite or mix in one file. Every target of a run needs a trace file of its own.

Today TraceFile::Open derives the file name itself from the target. The helper keeps letters, digits, '.', '-' and '_', turns every other character into '_', and appends ".trace". Each target opens its file on its own, with no knowledge of the others, so it cannot notice that another target has the same sanitized name. Since both files are opened "wb", one trace truncates or clobbers the other. Deduplication needs the whole list of targets. So I am moving the naming into a free function, TraceFileNames, that takes every target text at once and returns one name per target in the same order. Open then takes the chosen file name and also the target, which it still needs for the "trace of" header line.

The rule is simple and stable. The first target keeps plain.trace. A later target that collides gets plain-2.trace, then -3, and so on, with a set of names already taken. A generated "-2" name can itself collide with a target whose own name sanitizes to that. The loop keeps counting until insert succeeds, so that case is covered. The entry point has to compute the names once the trace folder is made and store them on each Target's traceFile. The callers of Open probably need a look too. A test should check: distinct targets keep their plain names, colliding ones get -2 and -3 in order, and a target literally named like "x-2" does not end up sharing a file.